The render window tests check only what `vsync()` returns. They accept 1 when the display advertises a GLX swap-control extension and 0 otherwise. Nothing checks that turning vsync on or off changes the swap interval the driver actually uses. A `vsync()` that reports success without calling into the driver, or that passes the wrong interval, would still pass. I want a test that turns vsync on and then off and confirms that the driver reports intervals 1 and 0. Where the display gives no way to read the interval back, the test should skip with a clear explanation.

Today the vsync test reads `glx_extensions()` once. It then looks for each of "GLX_MESA_swap_control ", "GLX_SGI_swap_control " and "GLX_EXT_swap_control " in that string with a space appended. That only anchors the end of each name, so a longer extension whose name ends with one of these would also match. It only checks that `vsync(true)` and `vsync(false)` return `advertised ? 1 : 0`, and then that clearing to green still works. Whether the interval reaches the driver is never observed.

To observe it I need to read the interval back. GLX_EXT_swap_control allows `glXQueryDrawable` with `GLX_SWAP_INTERVAL_EXT` on the current display and drawable. GLX_MESA_swap_control has `glXGetSwapIntervalMESA`. GLX_SGI_swap_control only sets the interval and cannot read it. So I'll write a helper that tries EXT first, then MESA, and returns -1 when neither works. That means including GL/glx.h. The MESA entry point has to be looked up at runtime through the existing `gl_proc_as`, because it may not be exported. I also check that MESA is advertised before calling it, since a non-null proc address alone doesn't prove the extension is there. I start the query result at 99, not 0, so a query that writes nothing can't pass for a correct 0.

Both tests need the extension check, so I'll move it into a `glx_advertises(name)` helper. It pads the whole list and the name with spaces on both sides, which gives an exact whole-word match and fixes the suffix problem. The old test's loop then passes bare names to it. I'm not changing its expectations.

The new test skips when the helper returns -1. The skip message names the two extensions that can read the interval back, notes that SGI only sets it, and points to the existing test as the place where vsync's return value is still checked. Otherwise it asserts that `vsync(true)` returns 1 and expects the driver to report 1, then asserts that `vsync(false)` returns 1 and expects 0. I use ASSERT on the return value because a failed call makes the read-back meaningless. Checking both directions matters: a stuck interval, or a driver that was already at 1 by default, could satisfy one check but not both. The test runs under RenderWindowProfileTest, so it probably covers every profile the fixture is built with.